After a run, starting a new project or reading one from a file leaves the old project's results in temp. They still count as this session's unsaved run. The program can then offer to save them, name them, or reuse their settings as if they belonged to the new project. A fresh project should start with no results it could mistake for its own.

Right now startNewProject and startReadProject reset the session and clear the project's data: design temps, zones and profile slots. Nothing marks the results still sitting in temp as no longer the open project's. The header for the new results record says a project start leaves the results "to no project, once its run has been offered for saving". So by the time these functions run, the offer has already been made. All that is left is to drop ownership. Calling releaseResults right after session.reset in both entry points does that. It empties tempResults, so the owner is None and saveDeclined is false. It also clears session.resultsUnsaved. After that, resultsAwaitSaving and lastRunIsOpenProjects are false, and resultsIdentity falls back to the open project's identity.

I could clear the flags inline, but one helper keeps the ownership rule in a single place. resultsLoaded stays as it is, since the files themselves are still in temp. A test should run a project, start a new one or read a file, and then check that no save is offered, that the run dialog does not show the old run's settings, and that the views name the new project.